Surface evaluation only works on the single global model. Every point, column and derivative routine reads the net, knots, sizes and rational flag from that global state. The column evaluator is chosen by comparing the installed point function pointer. We want to evaluate any given surface the same way, so that more than one surface can be computed without swapping the global state.

Right now KindFitsNet reads model.surfaceKind and model.netM. ColumnEvaluator maps a SurfacePointFn pointer to its column counterpart by comparing it against BezierPoint, RationalBezierPoint, BSpline2Point and BSpline3Point. In ColumnEvaluator, that pointer identity is the only thing telling the code which kind of surface it is dealing with. Once the Bézier and B-spline routines take a Surface explicitly, it is cleaner to dispatch on the surface's own data. I'll pick from surfaceKind: 1 for Bézier, where rationalSurface chooses the rational form, and 2 or 3 for the B-splines of that degree. Comparing function pointers would tie the dispatch to whichever wrapper happens to be installed.

So I'll give KindFitsNet and ColumnEvaluator a const Surface& parameter. I'll add a point dispatcher that makes the same kind switch and calls qchk::RangeError for an unknown kind. ColumnEvaluator keeps returning nullptr for an unknown kind. The no-argument KindFitsNet stays, forwarding CurrentSurface(), so callers that rely on the global keep working. Callers of the old ColumnEvaluator(point) still need a look and must pass a surface instead. Tests should check that each kind and rational combination picks the right routine, that kinds 2 and 3 need netM at least equal to the kind, and that results match the old global-model path.